Operators with Cyrillic names must be able to log in however they type the letter case of their name. Their password must still match exactly, case included. The comparison has to behave the same on SQLite and PostgreSQL, as the original server did. Otherwise staff with Bulgarian or Russian names can be locked out or let in wrongly.

The login window checks the typed name and password against the Operators table. Case-insensitive comparison in the databases often folds only ASCII. So "МАРИЯ ИВАНОВА" may not match a stored "Мария Иванова", and a password like "Тайна-Ё" could be matched loosely in the other direction. The PostgreSQL engine now under test gives text columns a case-insensitive collation, so the name lookup and the password check have to be kept apart on purpose. Folding on the client side with ASCII rules would repeat the same fault, so the comparison must fold Cyrillic, and Ё especially, correctly.

I am adding a test that inserts one Cyrillic operator and tries four logins. The password in lowercase and in uppercase must fail. A name with one different letter, "Мариа" for "Мария", must fail too, because a different letter still counts. The name in uppercase with the exact password must succeed. The test also checks that no transaction is left open afterwards, and it records the message boxes so a refusal does not block the test.